Calling `balanced_share` with zero parts divides by zero and crashes without saying why. Call sites are now moving to it: tile-axis ranges, column partitions and linear shard boxes. Zero parts should count as a broken invariant and fail with a readable message, as a zero divisor already does for `div_ceil`.

Today `balanced_share` computes `total / parts` and `total % parts` directly. When `parts` is zero that is undefined behaviour, and it gives no diagnostic. Before this, the callers did the same arithmetic inline. `TileAxisPlan::range` guarded against zero partitions with its own invariant, and `column_partition_ranges` had no guard. Now that they call the shared helper, the check belongs in the helper. `div_ceil` already throws `InvariantViolation` on a zero divisor, so I'll use the same `TAVIX_INVARIANT` mechanism here. The message will carry `total` and `part` so a failure can be traced back to its call site. I'll also note in the comment that zero parts breaks an invariant, matching `div_ceil`.

Clamping zero parts to one, or returning an empty share, would hide a caller bug, so I won't do either. Zero total stays valid and gives empty shares. The test should cover rows such as {0,5}, {3,5} and {u64_max,u64_max}. It should check that the shares follow one another without gap or overlap, cover the total, and put the longer shares first. It should also expect a throw for zero parts.